When a scan block is itself invalid (it runs backwards, or it has no points) and it also ends past the crystal's energy range, validation should report only the block error. It should not also raise a crystal-range warning. A block that is already wrong should not be compared against the crystal.

The tests already cover the individual cases. A block of no width, with starts 8900, 9000, 9000, gives one error and no warnings, and the message starts with "Block 2 ". Blocks past the crystal's range, ending at 30000, give no errors and one warning, "Block 2 reaches 30000 eV". No case combines the two, so probably both an error and a range warning come out today when a broken block also reaches 30000 eV. I expect the crystal-range check to skip any block that is already flagged. That is better than trying to reword the warning, because a backwards or empty block has no meaningful range to compare.

Two rows should pin this down, each expecting 1 error and 0 warnings. The first has a backwards block (30000 then 9000, points 10 and 20) and expects the message "Block 2 ". The second has a pointless block (30000 to 30100 with 0 points) and expects "Block 2:". A related edge-step test elsewhere covers a block that begins exactly at the edge, and it probably needs a look alongside this.